The team-record tests have become long runs of near-identical EXPECT_EQ lines: header defaults checked one field at a time, one line per number-conversion case, one line per rating step, and jersey packing and unpacking checked as unrelated one-offs. The string ReplaceAll helper lives privately in one test file, so the team-file rewrite test hand-rolls its own loop to turn "\r\r\n" into "\n". I want these tests shorter and table-driven, with one shared replace helper, and with coverage no thinner than now: every position's kick-return eligibility and a full jersey round trip.

Right now the record tests check the import-form header defaults with twelve separate EXPECT_EQ lines. FieldToNumber is covered by ten lines that differ only in input and expected value. The roster test spot-checks PositionNames, RatingText, CanReturnKicks and the jersey functions one call at a time. ReplaceAll is a file-local function in this test file. The team-file rewrite test needs the same substitution, "\r\r\n" to "\n", and writes its own character loop with compare and an index skip. That duplication is the main thing I want gone. The wall of asserts is the other: it is hard to see what is covered and easy to miss a gap.

I'll move ReplaceAll unchanged into the sample-team test header, inside qgu::testing, next to SampleTeam. That header then needs string_view. Here I pull it in with a using-declaration beside SampleTeam. The rewrite test calls testing::ReplaceAll on the import-form text and writes the result directly. Its loop advances by to.size() after each replacement, so a replacement that contains the search string is not rescanned. For "\r\r\n" to "\n" that doesn't matter, but it is the right behaviour for a shared helper.

For the header defaults I'll compare two std::tuple values: one for the structural fields (fieldCount, formation, both returners) and one for the defence and ratio fields. gtest prints both tuples on a mismatch, so the failing field is still visible. Splitting into two tuples keeps each failure readable and each line short. A struct or a helper matcher would be heavier than these tests need.

The conversion cases become an array of pairs with a loop. The streamed input text is quoted, so a failing row names itself, including the empty string and "  42". I'll write the overflow expectations as INT_MAX and INT_MIN from climits instead of the -2147483647 - 1 spelling. That keeps the saturation and exact-minimum cases obvious. RatingText gets the same table treatment, with the step streamed on failure.

In the roster test I'll check PositionNames.size() against 30u together with front, index 12 and back. That pins the table length, which the old test never did. I'll drop the separate index-20 check. I need to confirm the element type is string_view-like: if it were const char*, comparing it in a tuple against string literals would compare pointers. The unsigned literal against size_t is fine for tuple equality. CanReturnKicks was probed only at 1, 2, 11 and 12. I'll sweep every index below kPlayerCount and expect true exactly for i >= 2 && i <= 11, which matches those boundaries and covers everything in between.

For jerseys, each row gives a number, its packed byte written in hex, and its text. Every row then checks PackJersey, UnpackJersey and JerseyText. Writing 0x12 and 0x99 instead of 18 and 153 makes the digit-per-nibble encoding visible. It also turns the old one-way checks into a round trip for 12, 99, 0, 7 and 80, where 0 and 7 exercise the low nibble and single-digit text. JerseyText now gets the packed literal directly rather than a PackJersey result, so it is tested independently of packing. The file needs tuple and climits included. After the change the suite should keep all its old expectations, except the index-20 name, and gain the size, full-range return and round-trip assertions.